The async POST in the HTTP layer only accepts the body as a QString, and then encodes it to UTF-8 itself. An import batch's chapter-creation request can carry around a hundred megabytes of text, and it is built on a worker thread as ready UTF-8 bytes. Those bytes should be sent as they are, with no round trip through QString and no second full copy.

Right now CHttpBase::postAsync(url, body, userdata) takes a QString. It calls body.toUtf8() and passes those bytes both to buildRequest and to m_asyncManager->post, with the transfer timeout set and m_outstanding incremented. The chapter batch body will now come from a worker as compact JSON in a QByteArray. Going through the QString version would force me to decode it into a QString and then re-encode it, which means extra full copies of something very large.

I'll add an overload that takes a const QByteArray& and move the real work into it. The QString version then just forwards body.toUtf8() to it, so existing callers behave exactly as before. buildRequest gets a pointer to the caller's bytes, which is fine because it's only used during the call. The header needs the new declaration. A test should check that the bytes posted through either overload are identical and that the outstanding count goes up once per call.